A password written into a connection string on the command line stays in the program's arguments for as long as it runs, and any user of the machine can read those. The password should leave the arguments at once, and connecting to that server should still work.

Right now `main` hands `argv` to `printRequested` untouched. It then builds the file arguments by decoding `QByteArray(argv[i])`. `PgConnection::connectNew` gives `PQconnectStartParams` only the application name, the conninfo as `dbname` with expansion on, and UTF8 as client encoding. So the password can only reach libpq through the string itself, which is why it has to stay in the arguments. My plan is to scrub the passwords out of `argv` as the very first step of `main`, before the print path can run. Each password is kept in memory, tied to the connection string it came from. Because the argument memory has been rewritten, the later reads that take the text of an argument go through a helper instead of raw `argv`. That helper probably needs a look so that file names still decode byte for byte.

In `connectNew` I look up the kept password for `ConnectionString` and add it as a `password` keyword after `dbname`. libpq lets later keywords override what the expanded string set, so this one counts. When there is no kept password the keyword slot becomes a null pointer, which simply ends the list early. The test should use a role that requires a password. First, opening with the bare string must fail with `Kind::Password`. Then, once a password is kept for that string, opening must succeed with that role as `current_user`. The password should contain a quote, so quoting in a connection string cannot be what makes it pass.